Importing clauses from another client's report of this year behaves unlike the previous-year import. Today it asks only one confirmation, quietly keeps this client's Part A, particulars and signing page, and zeroes figures in a way that also wipes the depreciation blocks of clause 18. The clause list labels items in a compact style like "11(a)" rather than as the form prints them ("11. (a)"). Ticking in the list with arrow keys and Space does not behave like a normal tick list. The import should warn that it deletes all existing data and annexures. It should keep only the remarks, clear the figure boxes such as 40(a), keep the depreciation blocks, and label clauses as printed.

Right now `ReportCarry::otherClient` builds the new report from the chosen clauses and the remarks. It then copies back pages 1, 2, 21 and 101 from this client's own report, which covers Part A, the particulars and the signing page, with an exception for the qualification point. After that it calls `dropFigures`, which for Form 3CD goes to `CarryForward::dropFigures`. The accountant is told nothing about what gets replaced. The offers carry `clause.label` raw, so the selection window shows "11(a)". The existing test reflects all this: `3CD_A` survives and the success message is the last text prompted.

What is wanted is the import as accountants expect it from the older tool. There is a first question, "Do you really want to Import Data and Annexures for Selected Items from Selected 3CD". Then comes a second warning, "It will delete all Existing Data and Annexures. Do you want to Continue?", and then "Imported Successfully." Everything but page 301's remarks gives way, so the block that copies pages 1, 2, 21 and 101 back goes. For Form 3CD, `dropFigures` switches to `CarryForward::dropFigureBoxes`. The figure boxes belong to this client, so 40(a)'s first two columns become "0". The clause 18 depreciation blocks, though, are carried as the source has them. The offered label passes through `ClauseLabel::listed`, so it reads "9. (a)", "35. (b) B.", "21. (b) (i) A." or "18.", matching the printed form.

The previous-year import has a related wrinkle. The "without figures?" question should come only once last year's rows are found. If there is nothing to import, the accountant is told that and nothing else. Rather than have `ReportCarry` prompt, which its header says it never does, I pass the question in as a callable, `FiguresQuestion`. That callable is invoked only after the rows are rolled. This keeps the module free of UI, and the test in this file that checks the scratch table only needs a lambda returning false. A plain bool would force the caller to ask before knowing anything exists, which is exactly the ordering problem.

The wizard import now deletes every Form 3CD row, including page 301, because the wizard's answers take the place of the whole report. The two wizard tests here asserted that R15 and clause 33 were kept, so they no longer fit. They leave this file and probably belong with the wizard command's own tests; that still needs a look.

On edge cases, the source must actually hold rows for a clause for it to be offered. So the offers test first stores rows in C001 for 9a, 35bBFP, 21bia and 18, then checks each label, and checks that UDIN is never offered. For the import test, I store Part A and particulars rows in C004 and expect them gone. I import 11a, 18 and 40 from a source that has both 40a figures and a clause 18 block. Clause 18's rows should then equal the source's exactly, and 40a should hold zeros. The remarks R15 must survive, and an untouched clause such as 33 must be empty.

For the selection window, I want a keyboard check on the real widget. Show the dialog and click the wording column of the 11(a) row, past the first column's width. Space should tick it, Down should move, and Space should tick the next row. `ticked()` should then return 11a followed by the next item's key. That pins down that focus and the current item follow the click and the arrow keys, as in any tick list.